The plugin already keeps its capture history on disk, but the window does nothing with those histories. When a host crashes, nobody hears of it. There is no way to see which histories are kept, to open one in the waveform view in place of the live recording, to delete old ones, or to get back to live afterwards. I want the window to mention, once per process, any session that ended unexpectedly. I want a list of kept histories that can be reached from that notice and from the preferences, and a clear way to view one and return to live. Without this, a take lost to a crash cannot be recovered.

Today the editor wires up the toolbar, the preferences overlay, the REAPER tip and the status line. The ViewHold listeners are, in order: takeFiles, follower, waveformView, then the editor itself. The engine already writes history files into a folder (engine.getHistory().getFolder()), but the editor never reads them back. So a history left behind by a crashed host just sits on disk. The only way to reach it is by hand, outside the plugin.

I plan to add a HistoryRecovery object that owns the reading side. It will list the entries in the folder, say whether any of them ended without being closed, and open one into the mirror and waveform view in place of the live ring. To do that it needs the folder, the mirror, the view, the hold, the status toast, and a check on whether takeFiles is writing. The editor then only has to wire three views to it. A RecoveryPanel holds the list with open, delete and close. A RecoveryNotice is the small one-time news of a crash. A HistoryBar sits over the waveform while a history is shown, and offers the list again or "back to live". I keep the policy in HistoryRecovery and the glue in the editor. The test harness can then reach the object through getHistoryRecovery(), and showKeptHistories is public so the preferences and the notice share a single path.

Order matters in two places. The recovery object must join the hold's listeners after waveformView and before the editor. That way, when the hold changes, the export has already stopped, the copy has caught up, and the view holds what it showed before any history shown is dropped. Only then does the Freeze button update. Removal in the destructor mirrors that order. Stacking order matters too. The history bar goes just above the waveform. The list goes above the preferences but below the toolbar. The notice goes above the toolbar, so the toolbar does not cover it. The bar, the list and the notice start as child components, hidden until needed.

Several edge cases need handling. takeNewEndings should report a crash only once per process. A second editor on the same process must not nag again, so the notice is shown only when that call returns true. Opening the list hides the notice and calls refresh, so the panel reads the disk afresh. Opening from the preferences first closes the preferences, so two overlays never stack. Open only closes the list if the open succeeds. Delete re-lists and clears the chosen row, so a second press cannot remove whatever row slid into place. Unreadable entries still appear in the list, but they are marked as not openable. Escape closes the list after the preferences, as it already does for the preferences. Each timer tick advances recovery and refreshes the bar's text from getShown(), so the bar empties when nothing is shown.

Layout has to change as well. The preferences history row needs room for a button that opens the kept histories. The list takes the preferences' box with its buttons along the bottom. The notice and the bar each get their own rectangle from pure functions, so the tests can read the same bounds.

A test should leave a crashed history behind: a header with its takes and points, frames written, and never closed. It should then open a fresh window and check three things. First, the notice appears. Second, the list shows the entry described as ended unexpectedly. Third, opening that entry puts the history in the view with its take marks present, not empty.